Some lines in the runtime control and window declarations run past the project's line-length limit. Some trailing comments also sit out of column with their neighbours. The header should match the formatting applied to the rest of the code, so the automatic format check passes and diffs stay clean.

The constructors of SingleLineEdit and CommandButton put the signature and the Control initialiser on one long line. In the Window class, the comment after open() starts one column earlier than the comment after close(), so the two comments do not line up. The other sources being touched have the same kind of drift: long initialiser lines, conditions, and argument lists, plus comment columns that are out of step. So this is a formatting sweep. It is not a behaviour fix.

I break each long constructor so the initialiser goes on its own continuation line. I add one space so the open() comment lines up with the close() comment. I keep everything else as it is: the class strings "singlelineedit" and "commandbutton", click() firing "clicked", and is_open(). Nothing should compile differently. There is no new test to write. The existing tests should pass unchanged, and rerunning the formatter over the file should report no further changes.